When a block running on a serial queue drops the last reference to that queue, the queue is torn down while the block is still executing. For the rest of the block, the current queue and its label point at a queue that no longer exists. This happens both when the worker runs the block and when a caller of `sync` runs it inline. The queue should stay alive until that block finishes, and only then end.

Today `SerialQueue`'s destructor can run inside one of its own blocks. It notes whether the releasing thread is the inline `sync` runner (through `inlineRunner`) or the worker, and then detaches the worker instead of joining it. That avoids a deadlock, but the block keeps going on a destroyed object. `DispatchQueue::current()` still returns that pointer, and `label()` reads from it. `sync` only keeps the shared `State` alive, not the queue. I will make `sync` hold `shared_from_this()` for the whole inline run, so the destructor only runs once the block and its scopes have unwound. That also makes `inlineRunner` and the "held by this thread" branch pointless. The worker will get `weak_from_this()` instead of `this`, and probably locks it around each block. The last reference then drops on the worker only after the block returns, which is the one case where detaching is still right.

The test should run the scenario both ways, once on the worker and once via `sync`. Inside the block, after dropping the last reference, it checks that the weak pointer has not expired, that `current()` is unchanged, and that the label reads "released". A block queued behind it should see no current queue, since the queue has ended. Finally the queue must actually expire.